The Parcel Info dialog accepts any positive exchange rate, even values so tiny or huge that prices turn into INF, or that the parcel file cannot give back. It should refuse rates outside 0.0001 to 1,000,000 with a clear message, the same way the Exchange Rate dialog does.

Today btnOkClick refuses a rate that reads as zero, with "Exchange Rate may not be zero.", and a negative one, with "must be greater than zero". Any other positive float goes through, including subnormals like 1e-40 and values near FLT_MAX like 3.4e38. Those are the rates that make prices infinite. The exchange dialog, the settings loader and the parcel loader are all moving to one shared rate check with common bounds text, so this dialog has to follow or it becomes the one way a bad rate gets in. I include the new limits header and add one more branch after the zero and negative checks that calls IsRate. That keeps the existing, more specific messages for zero and negative rates.

The message is built as std::string from RateBoundsText, so refuse now has to take a QString rather than a const char*. String literals still convert, so the current calls stay as they are. Tests should pin the exact text for 1e-40 and 3.4e38. They should also check that 0.0001 and 1000000 are accepted and come back unchanged after saving and loading the file.